Saving a lyric file whose name is not valid UTF-8 goes wrong. Examples are a Latin-1 "café.lrc" or an existing backup beside it. The existence checks and the replace prompt can misjudge the name, and backups and renames can fail. Files on disk should be found, prompted about, backed up and replaced correctly whatever bytes their names hold.

Today confirmReplacing builds a QFileInfo from the path and treats the name as free when the entry neither exists nor is a symlink. It then shows QFileInfo::fileName() in the prompt. Backups.cpp and LyricFileReplacement.cpp make the same QFileInfo checks and do their renames and removals through QFile. All of this goes through Qt's file-name encoding, so a name whose bytes are not valid UTF-8 probably does not map back to the real entry. A lyric file or backup can then look absent and get overwritten, or a rename can fail. I want one place that asks the disk about a name without that round trip. The shared nameKind, fileNamePart, renameFile and removeFile helpers in FileNames/FilePaths do this, and every caller uses them. Patching each QFileInfo site separately would leave the encoding logic scattered.

The prompt keeps its semantics. A dangling link still counts as a name in the way, because nameKind returns something other than None for it. A folder maps to Other, which replaceFiles rejects. The test should create Latin-1 names beside an existing ".bak". On failure it should show the original and the backup unchanged and no ".bak.1". On success it should show the backup chain shifted. The test must remove ".bak.1" itself.